When a font file is missing, FontFace::find returns null, and so does every findFont for that path. Each lookup also raises its own error, so a screen full of text in that font repeats one report many times. The report itself is a terse "Bad File at" line. A missing font should instead be reported once, by its full install path, in a sentence a player can read, and the game should go on drawing nothing for that font.

Today FontFace::find on a path that does not exist yields nullptr, and findFont passes that through. Any caller that looks up the font gets null back, and every lookup raises its own error. The existing test expects two errors for two lookups, and the first message starts with "Bad File at". That is noisy, it gives a game path rather than the file the player would need to restore, and it forces every caller to handle a null face.

I want the missing file to produce a real FontFace that stays cached under its path. A second FontFace::find then returns the same object and reports nothing new. The face renders an atlas in which no glyph is valid, so the text draws nothing and no caller has to check for null. This matches what the next case in the test already expects of a file that is not a font, where the face simply renders no glyph. The message names the full install path under data/assets/fonts and says the game goes on without the text drawn in this font. The detail text still starts with "FontFace::find /fonts/missing.ttf" so the call site stays traceable. This is the same style now used for damaged template files, which are told by path and told once.

The test should pin several things. Both lookups are non-null, and a repeated find returns the same pointer. Exactly one error is raised, with the exact message text, and the detail text starts with the call site. An atlas rendered from the missing face, here at key(12) with 1 as the second argument, has no valid glyph. I still need to check whether the cache survives whatever resets fonts between levels, so the file is not told again on each load.